Rewriting a node's vector in a field can be refused for the wrong reason. Today a vector field's length is taken from every vector it stores. That includes the one a write is about to replace. So if a node holds the field's only vector, the node cannot put a vector of another length there, even though no other vector would disagree with the new one. A vector write should be checked only against the lengths of the vectors that remain standing once it is written. This matters for put_vector and for replayed writes alike.

Right now check_vector validates the values and then compares the data's length against vector_dimension(field). That is the store's dim(), the length of its first stored non-empty vector. The node being written is not considered. When that node's own vector is the one fixing the dimension, a replacement of another length is refused with "holds vectors of length". Yet after the write no vector of the old length would remain. apply_put_vector calls the same check, so a replay would probably drop such a write silently.

The fix is to give check_vector the NodeId of the node whose vector is written. The dimension then comes from the vectors of every node but that one. I add vector_dimension_beside(field, id), which asks the store for dim_beside(id) and returns 0 when there is no store. check_vector_write passes node_id_of(slug), and apply_put_vector passes its id. I could keep vector_dimension and special-case a store holding one slot. Asking the store for the dimension beside a node is more direct, though, and it also covers a store with other empty entries. dim_beside has to exist in the store, and it needs a look to confirm that it returns 0 when only that node holds a non-empty vector. The statement-level VectorChecks in another file has to follow the same rule across rows, counting the nodes a statement replaces.

Edge cases to cover: an empty vector still passes the length check; a node with no vector yet sees the full dimension; and a field with two holders still refuses a mismatched length. Tests should pin down three things. First, a lone holder rewriting its vector at a new length succeeds. Second, the same write fails when another node holds the old length. Third, replaying the write through apply_put_vector keeps the new vector.